When a Yes/No question asks whether to keep a typed amount for another entry, pressing Esc answers No and throws the amount away. For any question, both Enter and Esc should give the answer that keeps the user's figures, whichever button that is.

Today showReal sets only the default button for a YesNo box, so Esc falls to whatever QMessageBox decides. confirmDiscard makes Enter answer No. The keep-amount question in the TRA window goes through plain confirm, though, so Enter answers Yes (keep) while Esc can answer No and empty the amount. A blanket Esc-is-No rule would be right for discard questions but wrong for keep questions. So I am making the escape button an explicit field on Request, defaulting to No, and applying it in showReal next to the default button. confirmDiscard sets No for both Enter and Esc. A new confirmKeep sets Yes for both, and the TRA window uses it.

Separately, a branch change now keeps an amount the user has edited by hand, so the next entry read asks about it. The test log has to handle an Enter or Esc key press as well as a plain answer. Tests should drive a real QMessageBox with Return and Escape for both helpers and check that each gives the keeping answer.